Runs that are stopped or that fail can leave an empty output file behind. When GNU parallel stops a run, it sends SIGTERM and then SIGKILL a third of a second later, and a run killed while it winds down keeps the name it reserved. Outputs also always go flat into one folder, named only through the folder text. We want three things: a stopped or failed run never leaves an empty output; outputs can keep the input's folder tree, with each folder made when it is needed; and names held as raw bytes, such as GBK folder names, still work.

At present `outputPathFor` takes `outputFolderText()`, adds a trailing slash and calls `CommandBuilder::MakeOutputPath`. Its callback takes the reservation for each candidate name. `hasContent` asks `QFileInfo`, which decodes the path as text, so a folder kept from the input with a GBK name probably does not resolve. The reservation is an empty file on disk. Nothing in `stop()` or `end()` releases it, so if the tool is killed before it writes, that empty file stays. Releasing it only once the tool has wound down is too late, because SIGKILL comes about a third of a second after SIGTERM.

So I release the reservation directly in `stop()`, and also in `end()` for every outcome except `Converted`, since a name that was taken but never written has to be given back whichever stage ended the run. Path choice moves to the host's `outputNaming()`. I call `makeFolderFor` on the input before choosing a name, because a kept tree's folders are created only as files need them. The name callback needs a new case. The scheduler's skip path may already have taken the plain name for this file. If the reservation is taken and holds exactly this path, I count the name as ours and not as existing; otherwise the run would bump itself to a different name. `hasContent` switches to `NativePath::isFile` and `NativePath::size` so it checks the path's exact bytes.

Tests should cover three cases. A run killed while stopping leaves no empty output. A stop and a failure each leave nothing reserved. Names that are not UTF-8 still convert. I also need to confirm that `release()` can safely be called twice, once from `stop()` and again from `end()` with `Stopped`.